The simulated Twitch chat server only accepts PASS tokens that were registered up front together with their login. Tokens issued at runtime by the simulated sign-in flow are therefore refused, so a client that signs in through the simulated accounts cannot then connect to chat. The chat service should also accept any token the simulated accounts recognise as valid, provided the login the token belongs to matches the NICK the client sends. This gives an end-to-end sign-in-then-chat flow without hardcoding tokens.

Today TwitchChatService keeps a fixed tokens_ map that AcceptToken fills. OnMessage takes mutex_, finds the client and splits the message into lines inline, handing each line to HandleLineLocked. A PASS whose token is not in tokens_ has no other way to be resolved. The world now builds an accounts simulator that can validate tokens. The chat service should ask it through a pluggable callback that resolves a token to a login, and should not depend on that simulator directly.

The callback can go into other simulators and may take its own locks, so I don't want to call it while holding mutex_. In OnMessage I will split the lines up front into a helper, copy the check under the lock, then release the lock. For each PASS line whose argument starts with "oauth:" I run the check on the rest of the token, and I keep one optional answer per line. After that I take the lock again and feed each line, with its answer, into HandleLineLocked, which gains a parameter for it. The Client keeps checkedLogin, so the later NICK can be compared with it. The login probably needs to be lowercased before comparing, and tokens known to AcceptToken keep priority.

If a PASS line has no "oauth:" prefix, or no check is set, its answer stays empty. The client can drop out between the check and the relock, and the existing lookup already returns early in that case. Tests should pin down four things: a token the check accepts together with a matching NICK is welcomed, a mismatched NICK is refused, an unknown token is refused, and a registered token still works when no check is set.